The object editor for the second game shows everything in English, whatever language the user runs the program in. The row names for boss hit counts and for Pelbo's and Tails' constants, the grid headers, tab titles, tooltips and messages such as the refusal to save an incompletely read ROM or the kind of a suspicious value are all fixed English strings. These should be translatable and should appear in the user's language. The English labels must still serve as the stable keys in the values document, so exported documents do not change with the interface language.

Today each entry in kObjectRows carries a plain English const char* label. That label does three jobs at once. It is the text of the key cell in the grid. It is the name in NumberField, which ObjectField builds and which messages probably use. And, going by the task, it is the row's key in the values document. None of these strings ever goes through a translator.

The fix has to separate the display name from the key. The document key must stay English and stable, or a document written in German could not be read in French. So I keep row.label as it is and add a way to get the label in the user's language. lupdate has to find the strings in the static table, so I wrap each one in QT_TRANSLATE_NOOP with the "ObjectModel" context. It is a no-op macro that leaves the literal in place, which means the table's type and contents stay the same. This core file may be built without Qt headers, so I define a fallback QT_TRANSLATE_NOOP that expands to the text when none is defined. The lookup goes through Translated from core/translate.h with the same context. I wrap it in a new function, ObjectRowName, and declare it in the header so the editor can use it too.

The alternative the code invites is to call tr() at each use site, or to store translated QStrings in the table. Storing them doesn't work, because the table is built before any translator is installed and has to stay English for the document. Scattering the lookups would repeat the context string everywhere. One function keeps it consistent. ObjectField now passes ObjectRowName(row) into NumberField, so range messages name the row in the user's language.

In suspects(), the "lives" test has to keep running on the English row.label, not on the translated name. In another language the word would not match, and every lives row would be called a boss hit count. I keep the test on label and translate only the two descriptions. unreadRefusal returns an empty string when complete(); otherwise it returns the translated message. The emptiness check that callers probably rely on stays the same.

Other places need the same treatment. The editor builds its key cells from the row name rather than row.label. Its headers, tab titles, accessible names and tooltips go through tr() or QCoreApplication::translate. The tooltip text, which was built by concatenating strings, becomes %1/%2 templates so translators can reorder the parts. The command-line tool's messages need the same handling. The header comment on ObjectRow should now say that the label is the English document key and that ObjectRowName gives the displayed name.

Tests should pin down several things. With no translator installed, ObjectRowName returns row.label unchanged for every row. Writing and reading the values document still uses the English labels as keys. suspects() still says "a number of lives" for an out-of-range lives row and "a boss hit count" for a boss row, and with a translator loaded the classification stays the same. unreadRefusal is empty exactly when the model is complete. The "(?\?\?)" escape in the last Tails row should stay as it is, since that escape avoids a trigraph, and lupdate and the lookup have to see the same literal.